The opening functions each exist twice: a version without a wait limit that only forwards to the one taking it. Two declarations per call double the documentation and can drift apart. Each should have one form, with callers who omit the wait getting today's behaviour.

Today OpenExistingFile(path, error) does nothing but call OpenExistingFile(path, error, -1), and Connection::Open(connectionString, user, password) only calls the four-argument Open with -1. In another file, OpenConnection() forwards to OpenConnection(OpeningWait::BusyTimeout) in the same way. Each pair needs two declarations, two comments and two definitions for one piece of behaviour. I will delete the forwarding bodies and give the remaining parameter a default in the declaration: -1 for mostWaitMs, and OpeningWait::BusyTimeout for wait, which I am already moving into the comment above the enum.

The default has to go in the header declarations of OpenExistingFile and Connection::Open. That header still needs a look, and the default must stay exactly -1, or callers that leave out the wait would silently change their behaviour. With one function instead of two, code that takes the address of the short overload would break, so I should check for that. A test should open a file and a connection without passing a wait and confirm they behave as they do with -1 passed explicitly.